The workflow directory has grown into one flat folder of unrelated headers, covering history, jobs, limits, program state, compose, lists and settings. That makes it hard to see what belongs together. Sort these headers into subfolders by concern and make every consumer, including the Qt application entry point, follow the new layout. The include blocks should end up tidy and consistently ordered. Behaviour must not change.

The application source includes HistoryAccess, ProgramState, SendJob and SuppressionList straight from the flat workflow folder. Its include block is also out of order: the keyring and signin headers sit in among the app headers instead of in alphabetical position. Once the workflow headers move into concern folders (history, job, limits, program), these paths stop resolving. So I have to point the file at workflow/history/HistoryAccess.h, workflow/job/SendJob.h, workflow/limits/SuppressionList.h and workflow/program/ProgramState.h. Everything else in the file keeps its behaviour.

While I'm editing this block I'll also sort it by path. The keyring and signin includes move to their alphabetical spots after the app headers, and the workflow entries follow in folder order. I'm reformatting the SetPeers call only to match the formatter's line wrapping. The peer list stays the same: the settings dialog, about box, import help window, send log window, send job, history window and the suppressions pointer. The test files and the terminal front end need the same path updates. They probably also need the build's include directories checked, so that paths relative to the workflow root resolve. I'm adding no new tests for this file. What matters is that everything compiles with the nested paths and that the existing suites still pass, which shows no header was lost or silently picked up from a stale location.